A new plate document's view does not show its grid until the view has been given the keyboard focus. With the grid switched on, the drawing stays blank until the user clicks into the view. A new view should use the main frame's current grid spacing from the moment it is set up. Then the grid, including the line through the origin, is drawn straight away.

The view's grid and snap spacing, m_dSnapSpace, appears to be copied from the main frame's m_dCurGridSpacing only when the view gets the focus. Until then it keeps whatever value it started with. The grid drawing probably skips lines when that spacing is zero, so a freshly opened view draws no grid even with m_bShowGrid on. I could have the drawing code fall back to the frame's spacing whenever the view's own spacing is zero. That spreads the rule over two places, though, and snapping would still use the stale value. It is simpler to take the frame's spacing in OnInitialUpdate, the same way the focus handler does, so everything reads one consistent value from the start. The focus path stays as it is, because the user may change the spacing later.

The test should reset m_dSnapSpace to zero, call OnInitialUpdate without any focus change, and check that the view now holds the frame's spacing. It should then frame the model so that the origin lands near pixel column 80 and draw through the display list. It counts pixels in a narrow column around x = 80 that differ from a background sample. With the grid off, none may differ. With it on, more than 50 must, which shows the x = 0 line is really drawn.